A plain build diff, run without asking for one function or for field moves, holds more memory than it needs to. Both executable images stay loaded while the functions are matched, and again while the report is prepared, even though pairing needs only the functions read from them. On large builds this raises the diff's peak memory. Each build's bytes should be let go as soon as its functions are read. The report and its summary must come out exactly as before.

Today runDiff takes the two builds and calls diffBuilds, which goes through matchBuilds. That reads both builds side by side into shared BuildFunctions and then matches them, with the ExecutableImage objects alive the whole time. Only after that does the plain-report path reset match.olderRead and match.newerRead, just before returning. The images' bytes are therefore held through matching on top of the read functions, and that is the peak. The single-function path and the fields path do need the images afterwards, through Counterparts and fieldMoves, so they have to stay as they are.

For the plain case I want to split reading from matching, so the images can be destroyed in between. The reading now lives inline in matchBuilds and again in the Carried constructor. I'll move it into a readBoth helper returning a BothRead of two shared pointers, and add matchRead, which takes a BothRead and keeps the read functions in the match. matchBuilds then becomes readBoth followed by matchRead, and Carried calls readBoth. In runDiff the structured binding has to be non-const so that each image can be moved into a local that dies right away. I build the DiffReport myself from matchRead and summaryOf, because diffBuilds takes images, and the returned report keeps the same fields as before. The fields case becomes the unconditional tail of the function.

Tests should check that a plain diff's pairs, summary and names match what diffBuilds produced before, and that the function and fields modes are unchanged. It is probably also worth checking that matchBuilds still gives the same result as readBoth followed by matchRead.